PNG support is handled unevenly. The render command has its own PNG path, while the shared picture reading and writing knows only BMP and JPEG. PNG should be a normal picture kind that is read and written like the others, so every command treats .png the same way and the render command needs no special case.

Right now runRender computes a `png` flag from pictureExtension(outputPath) compared with ".PNG". It only rejects the output when the file is neither PNG nor a known kind. It then picks between writePngFile and writePictureFile. That exists because PictureKind has only Bmp and Jpeg, so PNG was bolted on beside the shared code. Now that PictureKind gains Png, pictureKindOf maps ".PNG" to it, and writePictureFile can encode PNG itself, the flag and the branch are redundant. The check becomes a plain test against PictureKind::Unknown, followed by a single writePictureFile call, and the error text stays as it is.

writePngFile is going away from the header, so any other callers of it still need a look. Tests should pin down that rendering to .png, .bmp and .jpg writes each format. A .png name in any case should still be accepted. An unknown extension should still fail with the "unsupported output type" message.